Building a stitch plan does more work per colour than it needs to. For every used colour, the plan builder builds two full-size grids of the whole design, one for crosses and one for quarters, turns both for routing, and then scans them to find the regions to route. On large designs with many colours this repeats whole-design work once per colour and slows plan generation. The plan output should stay exactly the same, but the per-colour cost should follow the size of that colour's cells rather than the design's size.

Today PlanBuilder::Cells, for each colour, calls BuildCrossGrid and BuildQuarterGrid over the whole design. It then applies TurnGridForRouting to both with ctx_.rotateLeft and passes the grids to RouteCrosses, which runs FindRegions on each grid before adding region edges to the StitchGraph. So each colour allocates and walks two design-sized grids just to recover a handful of regions. The builder already keeps ColourElementCounts, built from one pass over the piece, so the pattern of precomputing per-piece data once already exists.

I plan to add a ColourRegions member, built once from the design, the model and rotateLeft. It sorts every colour's cells a single time and hands back each colour's cross or quarter regions as GridRegion vectors. On the routing side I split RouteCrosses: a new RouteCrossRegions takes the two region lists directly, and RouteCrosses becomes a thin wrapper that calls FindRegions on its grids and forwards. Callers that still hold grids keep working. I'd rather do this than cache the grids, because caching would still cost a full grid per colour in memory. It also keeps the turning and region finding in one place that holds the colour lists.

The risk is that the regions must match exactly what FindRegions gives for the turned grids. That means the same rotation, the same connectivity, and probably the same region and cell order, because the graph edges and therefore the run order depend on it. A colour with only crosses or only quarters, and a colour with no cells, must both give empty lists cleanly. A test should build the plan for a few designs, including with rotateLeft set both ways, and check that the regions from ColourRegions equal FindRegions on the turned grids for every colour. The generated plan should come out identical too.